Several test files each capture log output in their own way, through a helper class or by hand with setLogSink and a restore call. The copies should give way to one shared capture that every test uses, so there is less duplication and a sink cannot be left installed by mistake.

In this test, TheLogShowsMessagesEscaped installs a lambda sink with setLogSink, keeps the old sink, calls systemLog, restores the old sink by hand, and then compares the collected lines. If the expectation were an ASSERT moved above the restore, or if something threw in between, the test's sink would stay installed. Other tests have their own copies of the same idea: one as a LogCapture struct, one as a LogLines class. I am moving that capture into the shared test support header as testing::LogCapture, which swaps the sink in its constructor and puts the old one back in its destructor.

Here I replace the hand-written swap with a scoped LogCapture and read log.lines. The test's intent stays the same: one logged message with the control byte shown as the escape "\\033". I add the support include. Common/Log.h stays, because this file still calls systemLog. The other test files drop their local copies and use the shared type, and the fake picture helper moves into a shared header alongside it.